The C++ sources do not follow one layout. Wrapped parameter lists and arguments are sometimes indented by a fixed amount and sometimes aligned under the opening parenthesis. Some expressions are broken across lines where they would fit on one. Short functions sit on a single line in some places and not in others. Template heads are placed differently too. This makes diffs noisy and reviews slower. I want the whole tree, headers and tests included, to follow one consistent style that the formatter can reproduce, with no change in behaviour.

In the movie code, wrapped parameters of automovieFileForSchedule, automovieAppend and addPicturesToMovie get a fixed four-space continuation indent instead of lining up under the opening parenthesis. The same holds for their declarations in the matching header. The std::swap_ranges arguments in appendPictureToMovie are indented less far than the first argument rather than aligned with it. In movieFormatList, the trimmed(config.str(...)) call is split inside its argument list, although it fits on a single continuation line within the column limit. Other files show the same drift. Some one-line function bodies (qs, ss, run, CloseButtonClick) sit on one line, the nested ternary is aligned by hand, and some test lines run past the limit. The cause is probably that the formatter settings and the code have drifted apart, or that the formatter was never run over everything.

I would rather reformat the whole tree in one mechanical pass than hand-edit the files I happen to notice. A single pass gives a result the tool can reproduce, and later runs will not reintroduce churn. The style I am settling on has four parts. Continuation lines align after the open bracket. Lines are rewrapped to the column limit. Short functions are no longer kept on one line. Template declarations may share a line with the struct, as with FixedString. Headers must be reformatted together with the sources, so that declarations such as automovieAppend, with its damage = nullptr default, still visibly match their definitions. The default arguments themselves stay as they are.

Nothing semantic should move. Every change is in whitespace and line breaks, and the tokens stay identical. That includes the std::ptrdiff_t casts in the swap loop and the arithmetic in the test expressions. To confirm it, the project should build cleanly and the existing tests should pass unchanged. What is worth pinning down afterwards is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift again.